Every form wires its button clicks by hand with a raw Qt connect, giving the signal each time, sometimes as QAbstractButton::clicked and sometimes as QPushButton::clicked. Across the calendar grid and its sibling forms, this repeats the same boilerplate and lets inconsistencies creep in. Click handlers should be attached in one uniform, shared way in every form, so the wiring reads the same everywhere and can be changed in one place.

In the calendar grid constructor, SpeedButton4 is connected with QAbstractButton::clicked, while BitBtn2 and BitBtn3 use QPushButton::clicked. Each call names the signal, the context object and a lambda that calls the matching ...Click method. The signal choice means nothing for behaviour, but it is noise, and a reader has to check each line to confirm it is an ordinary click. Sibling forms such as associati, stampa etichette, email, filtro articoli and ditta repeat the same pattern. I want a single OnClick(button, context, handler) helper that takes the place of these calls across all of them. I am not writing a per-form wrapper, which would just duplicate the helper, and I am not pushing the wiring into SpeedButton, which would leave plain QPushButtons out.

This file needs form.h included to reach OnClick. The lambdas and their context object stay the same, so the connection still ends when the form is destroyed. The new calls are meant to keep the same timing and meaning as before. I still need to check that OnClick ignores the clicked(bool) checked argument and accepts both QPushButton and SpeedButton pointers. A test should click SpeedButton4, BitBtn2 and BitBtn3 and assert that each calls its handler exactly once, with no double connection.